The UnAce test for chosen names carries its own inline table of cases and a loop that drives extraction, checks the error message box and inspects the destination folder. Other archive-format tests need the same check of picked names against an archive's listing, so the logic is about to be duplicated. It should live once, in the shared driver test fixture, so every format exercises the same expectations. The UnAce test should then just list its cases. The "nothing written" check should also hold when no destination folder was created at all.

Today ChosenNamesThatMeetNothingAreErrors declares an anonymous struct with the picks, expected result, written file, data and unmet name. It loops over four cases. Each case wipes Dest, resets TMsgBoxSeam, sets up the library and builds a control with StorePaths on. It passes the selection through SetFileList, queues one button press and calls Extract. It then asserts that exactly one message box appears when a name is unmet, that its title contains "25491", and that its text starts with the unmet name followed by "\r". The written file must hold the expected data, or else Dest must be empty. None of this is UnAce-specific, so copying it into each format's tests would let the copies drift apart.

I'm moving the struct and loop into TLibDriverTest as TPickCase and ExtractPicks(archive, cases), which this fixture probably derives from. A protected helper on the base fixture keeps access to Dest, Lib, Control, Wipe and the message-box seam without threading them through. A free function would need all of those passed in. The fixture file needs <cwchar> for wcslen and MsgDlg.h for the seam. The seam is reset after the loop as before, so later tests start clean.

There is one edge case. For a case that writes nothing, Dest may never be created by extraction, and FolderNames on a missing folder may not behave like an empty listing; that needs a look. So the helper accepts either a missing Dest or an empty one. The UnAce test keeps the same four cases: a trailing-dot name, a device name remapped to _CON.txt, a missing name, and a good name mixed with an unmet folder. Those cases still pin down the result codes, the single error dialog with its title and leading text, and the bytes written.